When the desktop's opener is handed something it cannot open, the user is never told. This happens when it finds no program for a document, web address, recording, attached file or link, folder, or printed picture, or when the program it finds fails. The call that started the opener has already reported success, so the failure goes unseen. Every one of these paths should tell the user once the opener has ended, in the window they are in, naming what was not opened. The window must not freeze while the opener runs.

Today `open_url` starts xdg-open the way `start_detached` starts a program. It returns false only when there is no opener or the opener did not start. After that nothing watches the opener. If it exits with a failure status, for example 3 or 4, because it found no handler or the handler failed, the exit goes unobserved. The caller has already returned true, so the user clicked something and nothing happened. Every road that ends in `open_url` shares this gap: `open_document` for files and addresses, `RecordingPlayback::runRecordingPlayer` when no player is configured, `open_attachment_target` for stored files and links, `launch_program("EXPLORER.EXE", …)` for folders, and `print_image`, which hands a temporary JPEG under the program's Temp folder to the opener.

Waiting for the opener's exit inside each caller is out, because it would block the window thread for as long as the opener runs. Instead the opener should still start in a session of its own, as detached starts do. Its end is watched asynchronously, and a failing exit is reported on the window thread. The report goes to an optional `OpenFailed` callback given to `open_url`. If no callback is given, it goes to a program-wide teller registered through `set_open_failure_teller`.

I could instead give every road its own callback and its own wording. That would mean touching each caller, and any future caller that forgot would fall silent again. A default teller covers all the roads at once, and the callback stays available to a caller that wants its own message. The teller receives the target and the reason, so the notice can name the path or address that failed. Startup calls `tell_open_failures()` right after it clears leftover temporaries. That installs the default teller, which shows a notice in the window the user is in.

There are several edge cases. An opener that never starts is still reported through the false return, not through the teller, so the user is not told twice. The roads still return true at the moment they start, which is correct: at that moment nothing is known. For a file, the message should name the path the user recognises. For an address, it should name the URL. A folder opened through the EXPLORER.EXE mapping probably reaches `open_url` with the folder path, and the printed picture's target is the temporary JPEG. Both of those need a look to confirm that the name passed to the teller matches what was handed over. The watch must also not hold the process object beyond the opener's end.

Other files change too. The header gains `<functional>`, the two callback types and the new `open_url` signature. The startup code calls the installer. The test needs the attachment, dialog and grid-helper headers and `QImage`.

The test should pin the behaviour down across every road as data rows. It puts a stub `xdg-open` that exits with a chosen status first on `PATH`, restores `PATH` with a scope guard, installs the teller as startup does, and resets the recorded dialogs. Each road must report a successful start, and no message may exist yet at that point. Then exactly one message must arrive, allowing up to 20000 ms for it. The message must contain the target, and it must contain "열", the Korean word the notice uses for open, so it is clear the message is about opening.